The external-program fields in the user-data dialog (hint, program path, parameters) show their own text as a tooltip. When that text looks like HTML, for example "SN<b>12</b>", Qt renders it as markup, so the brackets vanish. Tooltips should show what the user typed, exactly as written.

Today the `edit` helper hooks `textChanged` so that each line edit's tooltip follows its text. `showSettings` also sets each tooltip straight from `e->text()` after loading `Settings.ExtProgPath`, `ExtProgParam` and the hint. Qt treats a tooltip string as rich text whenever `Qt::mightBeRichText` says it looks like markup. So a parameter such as `--title=<b>Report</b>` shows as bold "Report", and markup can even pull in images. Setting a plain-text format on a tooltip is not possible the way it is on a QLabel, so I need to escape the text.

The escaping belongs in WindowParts, so the main window's launcher-button tooltips can use the same helper. If the text doesn't look like markup, the helper returns it unchanged. Otherwise it wraps the escaped text in a pre-wrap paragraph so blanks and line breaks survive. Both tooltip sites in this dialog need to go through it. A test should check that the tooltip renders back to the literal text, for example by comparing its plain-text rendering with what was typed.